A blocking RPC call cannot be broken off today. Once a thread waits on a reply, whether in a synchronous send, in `get` or `wait_for` on an async result, or while the client connects and fetches the command list, nothing interrupts it. Ctrl-C from Python has no effect until the server answers, and it never takes effect if the server never answers. I want every such wait to honour a process-wide stop, for example a pending signal. A stopped call should be given up and its late reply discarded. The same connection must keep working for the next call, and Python should see the usual KeyboardInterrupt.

Right now `do_send` calls `sendImpl(...)` and then `.get()` on the plain `std::future<std::string>`. `makeFuture` wraps that same future, so `Future::wait_until` goes straight to `future.wait_until`. No wait in the client ever looks outside itself. The only way out is a reply, a connection failure, or the deadline a caller picks. The call also lives on in the I/O thread's pending table. So even if a wait were cut short by force, its reply would still arrive and be matched to a call nobody wants.

The shortcut the code suggests is a polling loop around `wait_for` in `do_send` that throws when a stop is requested. That leaves the call registered and its promise unfulfilled. The other shortcut, closing the connection on interrupt, would fail every unrelated call in flight. I would rather give each call the means to abandon itself. `sendPending` returns the body future together with an abandon callback, and the callback posts `Impl::abandon` to the I/O thread. There the call is taken out of the pending table, its promise fails with an interruption if it is not done yet, and a call that has not been written is never sent. `PendingCall` keeps its message id and an abandoned flag, and both are touched only on the I/O thread, so no lock is needed. The callback can outlive the client. For that case the callback holds a `shared_ptr<Impl*>` that is destroyed first, and abandoning after teardown does nothing. `sendImpl` keeps its signature for existing callers. `Future` gains a constructor that takes the pending reply, and `wait`, `wait_until` and `get` all go through the wait helpers.

Some edge cases. `wait_for` should become a thin layer over `wait_until`, so a timeout still reports `timeout`. `get` takes the abandon callback out with the future, so the Future is left empty either way. In the `Impl` constructor, an interruption during connection set-up must be rethrown as it is, not folded into `ConnectionError` by the catch-all. The Python translation has to pass the interruption through unchanged. If a signal handler already set an exception, that one stands; otherwise it raises KeyboardInterrupt. Batch refresh in `RefreshResultsByOwner` needs care. If the wait is broken partway, some results would be applied and others not. So I wait for every reply before accepting any, abandon every pending request on any throw, and rethrow.

A test should interrupt a call to a slow command and check that the interruption surfaces. It should then issue a second call on the same client and check that it gets its own reply, not the stale one. It should also abandon after the client is destroyed, confirm that `wait_for` still times out normally, and confirm that an interrupted batch refresh leaves all results unchanged.